Today, parsing a message always keeps every attachment's bytes in memory. For a very large message, where we only need the text and the list of parts, this means holding the whole payload of every attachment just to show its name, type and size. We want the MIME parser to be able to list attachments without keeping their contents. The list should still carry each attachment's filename, content type and the size it would have had, so callers can show what a message contains without downloading it. Whole parsing must keep working exactly as before.

Right now lib::mime::parse fills each attachment's content with its decoded bytes, and callers that want a size work it out from content.size(). For messages too large to keep whole, the raw-message layer wants to list attachments but not hold them. So the parser needs a switch in ParseLimits, keep_attachment_content, and every attachment needs its own size field. That field has to hold the decoded length whether or not the bytes are kept. The size should match what content.size() would have been: the length after base64 or other transfer decoding, not the encoded length in the message. Otherwise the listing would disagree with a full parse.

Rather than add a separate "list parts" routine beside parse, I'm putting this on ParseLimits. A separate routine would duplicate the multipart walk and would drift on edge cases: inline text parts with filenames, empty parts, and nested message/rfc822 parts. With one walk and one flag, both modes classify parts the same way by construction. The text body must not be affected by the flag, because the body is still read. The rfc822 attachment's size should be the size of the whole inner message, and an empty octet-stream part should list with size zero.

In the existing Attachments test, I'll keep the raw message in a string so it can be parsed twice. After the normal parse, I check that every attachment's size equals its content length. Then I parse again with keep_attachment_content set to false and check five things: the text body is the same, the attachment count is the same, each filename and content type matches the full parse, each size equals the full parse's content length, and every content is empty. The caller side also changes: parse_raw_message gets an attachment_contents argument, and FetchedFacts gets a matching field. Those probably still need their own tests.